When a program is built, the opening "Building Demo.exe for <architecture> in <folder>" line does not say what kind of build is running. It gives no build kind, no default compiler options and no object folder. The architecture test also expects the Fortran compile to run without the release optimisation flag. The heading should read like "…: optimised release build (-O2), objects in build". Its options should be plain words, not shell-quoted like the commands. The test should pin the -O2 compile.

The test BuildsWithTheToolsAndLibraryOfItsArchitecture currently expects the gfortran compile step to end at "-Jbuild". It also expects the first printed line to be only "Building Demo.exe for … in <folder>" followed by a newline. A default release build now adds -O2 to each compile. The heading appends the text from BuildKind after a colon, so both expectations are stale. I update the expected ArgumentList and the echoed compile line to end with "-O2". The heading becomes "…: optimised release build (-O2), objects in build". The object folder named there matches the "build/" prefix already used for the object paths.

BuildKind builds its option text with CommandText, which is the formatter used for echoing commands. That mixes two concerns. The heading is prose, and if a default flag ever needs shell quoting, the quotes would leak into a sentence. So I join the DefaultCompileFlags output with single spaces directly. Adding a parameter to CommandText would blur its one job of rendering runnable commands, so I don't take that route. For the one flag, -O2, the output is the same either way. The difference only shows for flags with characters that need quoting, and no test here covers that yet.

The test should pin the exact heading, including the colon, the release wording, the parenthesised flags and the object folder. It should also pin the position of -O2 after -Jbuild in both the run arguments and the echo. A debug-build counterpart probably needs a separate check.